Quick key taps in the menu are not reliably delivered in the order they happened. Because held-back key events are queued per key, ImGui can see a later press of one key before an earlier release of another, so a fast sequence can look like a chord. Auto-repeats of a held key pile up in the queue. When no menu frame is being built (bar, about box and panel all hidden), held events are never handed over and the held-back state never clears. Keys should reach ImGui in their real order, with no key left stuck.

Today `key_tap_hold` tracks two per-key lists besides the queue. A keydown for a key that is neither in `given_keys` nor already queued goes straight to ImGui and is marked in `fresh_keys`. Any later keyup for that key, or any event for a key already in `given_keys`, goes into `held_keys`. After each frame, `held_keys_replay` walks the queue and gives ImGui at most one change per key, pushing the rest into a new vector for the frame after. `plat_menu_prepare` clears both `fresh_keys` and `given_keys` once `ImGui::NewFrame` has run.

The flaw is that holding back is decided one key at a time, so order between keys is lost. Suppose A is tapped and then B is pressed within one frame. A's release is held, but B's press is not, because B is neither waiting nor fresh. ImGui then sees both keys down in the same frame and A released only afterwards, which reads as a chord rather than a sequence. Replay keeps the same per-key view: it skips a blocked key's event and goes on to later events for other keys. Repeats go through the same logic, so a held key's repeats can fill the queue behind its own change. There is also a stall. Replay and the clearing of `given_keys` only happen when a frame is built. Once `plat_menu_prepare` returns early, whatever is queued stays queued, and later events for those keys keep being held.

I plan to treat the queue as a single ordered line. A key event is held when anything is already queued, or when ImGui has already received a change to that same key since the last frame. Otherwise it goes through and its code is added to `given_keys`. That makes `fresh_keys` unnecessary, because a passed keydown lands in `given_keys` and its release then waits. Replay hands events over from the front and stops at the first one whose key has already been given a change this frame. Stopping, rather than skipping past it, is what keeps later events for other keys behind it. Keeping per-key skipping with some added ordering rule would be more complicated and still would not match the real sequence.

Repeats need separate handling. ImGui generates its own repeats for a held key, so SDL's repeat events add nothing. If the queue is non-empty I drop them. Queuing them would only delay real changes. If the queue is empty I pass them through without recording them in `given_keys`, so they never block the next real event.

For the case where no frame is built, `held_keys_replay` gains a mode that hands over every queued event regardless of `given_keys` and then clears `given_keys`. `plat_menu_prepare` calls it when it returns early, but only if `menu.ready` is set, since before that ImGui presumably is not ready to take input. The normal path still clears `given_keys` after `NewFrame`. I should check that nothing else in the file refers to `fresh_keys`. The erase uses an index into the vector, so the iterator offset cast has to be correct.

Tests should cover these cases. Two taps of different keys within one frame must reach ImGui as A down, A up, B down, B up across frames. A fast tap of the same key twice must count as two presses. Ctrl+S pressed in one frame must still register as a chord. Repeats must not delay a queued release. Hiding the menu while events are queued must leave no key stuck down, and later presses must go through immediately.